A control that stops taking its parent's font does not reliably keep its own font on screen. After ParentFont is set to false, a later change to the parent's font or colour can still appear on the child's widget, even though the child's Font reports its old value. Separately, every font refresh pushes the font and text colours into the widget again. Qt then notifies that widget and all of its parts, even when nothing has changed. This adds avoidable work whenever a parent's font changes or a form is built. What is shown should match each control's font links, with no redundant updates.

Today SetParentFont only stores the flag and calls ParentFontChanged when the value is true. Turning it off does nothing to the widget. TWinControl::FontChanged always calls setFont and setPalette with the three text roles, whether or not anything differs. Each of those calls makes Qt notify the widget and every part under it, so a parent font change repeats that work for every child that follows it. I want to skip setFont when the control takes its parent's font, has a parent, and the widget already shows an equal font. That font has then come down from the parent's widget through Qt's own inheritance. For the palette, I plan to skip setPalette only when WindowText, Text and ButtonText are already explicitly set to the same colour in the Active, Inactive and Disabled groups. An inherited colour that merely compares equal is not enough.

Skipping setFont creates the link problem. The child's widget then has no explicit font of its own and keeps following the parent's widget. So when ParentFont goes from true to false, I must call FontChanged. Because GetParentFont is then false, setFont runs unconditionally and pins the current font on the widget. That must happen even when the font equals the parent's at that moment. Setting the flag to its current value should return early. I keep the old behaviour of calling ParentFontChanged when it is re-set to true, since callers probably rely on that as a refresh. A control with no parent always sets its font, since there is nothing to inherit from.

The reads of the "winlibHandle" and "winlibNonClient" widget properties in FromWidget and WatchInnerWidgets change to the shared detail::Mark and detail::HasMark helpers, as they do in the other files. This is probably for consistency and a cheaper lookup. The helpers must behave exactly like the old property check, especially a mark that is absent returning an invalid variant, and I should check that.

A test should create a child under a parent, change the parent's colour, and confirm the child's widget shows the new font and WindowText colour. It should then turn ParentFont off, change the parent's name and colour, and check that the parent shows its new values while the child still shows Tahoma. Finally it should turn ParentFont back on and check that the child picks up Times New Roman.